The file-save test for the recent-files list repeats ordering and dedup rules that belong to the recent-file store's own tests. It checks intermediate orderings and a re-save of an existing name. We want this test to only confirm that typed saves reach the store, so rule changes don't break it twice.

TheStoreKeepsSixPathsNewestFirstAndTheMenuShowsFive currently saves z, y and x and asserts the stored order. It then re-saves x with the last argument false and asserts the order is unchanged. Only after that does it save d, c, b and a and check the six-path list. The middle assertions pin down how the store orders entries and treats a repeat, which is the store's rule. Probably it is covered where the store itself is tested. Duplicating it here couples the file-save test to those details.

I'll fold the saves into one loop over z, y, x, d, c, b, a, all with true. I'll keep the final expectation of a, b, c, d, x, y, so z drops out, plus whatever menu check follows. This still proves saves feed the store and the cap holds. A short comment will say the ordering rule lives with the store. I should confirm the store's own tests really cover the re-save case before dropping it here.